Text pasted from a word processor often has curly quotes, dashes, ellipses, bullets, the euro sign or no-break spaces. It passes the Windows-874 check, but the database's tis620 columns reject it. Callers need a way to learn beforehand which characters will be refused, so they can tell the user.

Today the code only checks text against Windows-874, through encodeWindows874 and fitsWindows874. That check accepts the extra characters Windows-874 places at 0x80–0xA0. tis620 lacks them, so the server refuses them and the check is the wrong one for those columns. A yes/no answer also doesn't help the caller explain the problem. So I'll add notInTis620, which returns the offending characters, each once, in order of first appearance. It reuses byteOfChar: a character is bad if it has no byte, or if its byte falls in 0x80..0xA0.

I have to walk the string by code point. A surrogate pair such as an emoji must be looked up and reported as a single character, not as two halves. Deduplication checks the accumulated string for each character's QStringView slice. The tests should cover plain Thai and ASCII, including ฿, Thai digits and \u0E5B, all passing. They should also cover an empty string, pasted quotes and dashes, every Windows extra, é plus an emoji, and unassigned \u0E3B.